The live-stream test suite has a case, TurningLiveOffStopsTheOutputs, that pins down what the device outputs hold right after device.live is switched off. This is behaviour the suite should not be fixing in place. I want that case dropped so the suite only checks behaviour the node is meant to keep.

The test connects, receives frame A, and sets device.live to false. It then reads device.outputTranslate01 once and expects it to equal position(0, frameA). The neighbouring tests go through waitForVector, but this one reads straight away with no wait. So it bets on the device thread's timing as well as on what "off" means for the outputs. The device node's frame layout is also being reworked: its record and frame sizes now stand on their own rather than coming from protocolBufferProcess. That makes it a bad moment to fix what outputs hold after live is turned off.

I could rewrite the check to poll with waitForVector. But that would still assert a post-off output value, and I do not want to commit to one. So I am deleting the case outright. The other LiveStream tests, such as ComputeWithNoFrameQueuedKeepsTheOutputs and the skeleton-building case, are unchanged. I am trimming MEL script tests in the same spirit.